When the analytics host accepts the request but never answers, closing the setup hangs. This happens with the window's close button, the system close, and the internal quit message. The "CrashRate / Close" event is sent at once, and the window waits for the service client's full time-out before the process can end. Every close path should send this event, ahead of anything still queued, and then finish within a short, fixed bound.

In this window, WM_QUIT_SETUP and the sc::Close branch of OnSysCommand both call a local helper, SendCloseEventNow. It calls CEventReporter::getInstance()->sendEvent("CrashRate", "Close", "", true) to bypass the queue, and each caller then posts the quit message. OnCloseClicked in the other source file makes the same call inline. The immediate send apparently blocks until the service client gets a reply or times out, so a host that never answers keeps the window up for that whole time-out. The bounded wait should live in one place, so I'm adding a shared SendClosingEvent in app/ClosingEvent.h. All three paths will call it, and this file no longer needs CEventReporter. Patching only this file's local helper would leave OnCloseClicked unbounded. I'll still need to check how SendClosingEvent caps the wait, and that it keeps the event ahead of the queue.

The order must stay the same: the event is sent first, then PostQuitMessage. A roadtest should cover each closing step as a separate row. Each row uses an analytics host delayed by an hour. The test asserts that the setup exits within a bound well under the client's time-out, and that "CrashRate / Close / " still arrives in order.